Every document fetch opens a brand-new connection, even when a transfer component running on the same thread already keeps connections open to those servers. Repeated fetches therefore pay full connection setup each time. Fetches should reuse those open connections when they exist, and behave as today otherwise.

Today `fetch` sets up a curl easy handle with its write callback, receiver and error buffer, then calls `curl_easy_perform(h)` directly. That always runs the transfer in isolation, so any open connections held elsewhere on the thread are ignored. The result handling stays as it is: a write error or file-size-exceeded maps to the 128 MiB message, otherwise the error buffer text is used if non-empty.

I will look up a per-thread session and, when one exists, hand the handle to its `perform`. When none exists I fall back to `curl_easy_perform`. That keeps callers outside such a component unchanged. Going through the session is better than sharing a connection cache myself, because it is the transfer component that owns those connections. I still need to check that the session's `perform` returns a CURLcode with the same meaning and fills the error buffer, so failure messages stay identical. A test should cover both paths: a fetch with no session on the thread, and one with a session that the handle is routed through. Each should keep the oversized-document error.